The word layer (word-list saving, semantic labels, translation splitting) takes the whole engine and reaches straight into its members and settings. That makes it impossible to build or test those routines without dragging in the full engine and kernel headers. The dictionary-list pointers and the help flag are also global variables, so they live outside any engine instance and would be shared between instances. I want the word routines to depend only on a narrow view of what they actually read and keep, and I want those globals to belong to the engine object.

Right now functions like save_entry, save_new, save_rus, LookupLabel, GetLabMask, skipsems and get_tran_wc take a CEngine* and touch its internals directly. They read word_lists, word_list_count, word_list_capacity, label_tables, label_counts and sentence_queue[1], and they reach through settings_block for save_classes(), opt_E(), semantic_labels() and direction(). So every word-layer source includes app/engine.h, and one even includes app/kernel.h. The coupling runs the wrong way, and a test of label lookup has to construct a whole engine. Separately, dic_lists, dic_list_main, dic_list_current and help_requested are file-scope globals with extern declarations in the engine header.

I'll define an abstract WordContext in words/word_context.h and have CEngine inherit it publicly. The word code then only needs pointers to that interface. The interface holds exactly what those routines use: a label table and a mutable label count per table, whether labels are on, a word list by index with its room and a mutable size, the saved classes text, whether new words are kept, the direction text, and a reference to the sentence queue's last pointer. The counts and the last pointer come back as references because the callers write through them, for example LookupLabel storing the new count and link_behind moving the tail. I prefer this to passing the individual arrays into each function, since the signatures stay small and keep their current shape. It also lets a test supply a small fake. The overrides will go in app/word_context.cpp.

Moving the globals into CEngine as zero-initialised members means deleting their definitions in the dictionary-list source. Every use of them then has to be reached through an engine instance, and main and Init probably need checking for how they read help_requested. Tests should pin down two things with a fake context. First, a full list answers 0 even for a word it already holds. Second, the 'R' direction blocks save_rus. I also want to check that a label count written through the reference is actually kept.